The printed verdict wording of a new-moon table row ("Not Visible", "Prob Not Visible", "Prob Visible", "Visible") is hard-coded where each row is written, so other code that needs the same words has no shared source for them. Each visibility verdict should map to its printed text in one place, so the report and anything else that records or checks rows cannot drift apart.

Today the header declares the Visibility enum, its thresholds and ClassifyVisibility, but nothing turns a verdict into the words a table row prints. TestOneEvening writes the literal "  Not Visible" on the not-visible path, and the other verdict strings probably sit as separate literals elsewhere. I am about to record evening rows through a day recorder and to parse printed rows in tests, so I want one function that gives each verdict its printed text, declared here beside ClassifyVisibility.

I return std::string_view so callers that only compare or copy need no allocation, and the header now includes <string_view>. In the switch, Visible falls out to a final return so every path returns. The not-visible row writer should call the new function, and the other hard-coded verdict literals still need a look. A test should check all four strings exactly, because the test-side row regex matches these exact words.